The UI test helper that finds a control by its accessible name only finds buttons or controls with text. Tests cannot reach check boxes, list items or a list itself by name. Tests that exercise those controls, such as contact lists, need to find them the same way.

Today `ProgramUi::Control(root, name, bool button)` walks below `root` for the first accessible whose name matches. A trailing "*" makes the name a prefix. It keeps only buttons when `button` is set, and otherwise only things with text. A check box, a list or a list's item is probably never matched, so a test cannot tick an option or pick an entry by name. The doc comment also sits above `Describe` instead of above `Control`, and I will move it back where it belongs.

I plan to let `button` also accept check boxes, since they are pressed like buttons. I will add a trailing `any` flag that defaults to false and drops the role filter entirely, for lists and their items. Because it defaults to false, existing callers need no edits. A single broader filter would instead risk matching a label when a button was wanted. Tests should pin down that a check box is found with `button`, that a list item is found only with `any`, and that existing button and text lookups are unchanged.